The main window's navigation reads its pay-period rules from a process-wide mutable setting. It does not read the rule set the program actually loaded. The day list, the month list, the business year and the employee list's salary month can therefore disagree with the company's saved rules. Tests also tweak that global directly and have to reset it in TearDown. The wanted outcome is that every pay-period calculation in the main window follows the program's loaded rule set. Tests should change rules the same way a real rule change does, leaving no global state behind.

Today `CurrentCalcSetting()` returns a static, writable `TCalcSetting`. `SettingOr` falls back to it, and the main window calls it directly. `ShowDayList` uses it for `PeriodOfMonth`, `ShowMonthList` for `BeginningOfPeriod`, and the business-year lambda in `CreateActions` for the same field. The employee list passes it into `GetSalaryMonth`. None of these look at `AppData()->Setting()`, which probably holds the loaded rule set. Two rule sets exist side by side, and the navigation tests mutate the wrong one and then reset it in TearDown.

My plan is to stop mutating the global. `CurrentCalcSetting` becomes a const `DefaultCalcSetting()` holding the built-in defaults, and `SettingOr` falls back to that. The form's call sites move to helpers in periodselector: `ActiveCalcSetting()`, `BusinessYearOf()` and `SalaryMonthOf()`. That way the screens that pick periods share one source. I could just point each call at `AppData()->Setting()`, but that would repeat the "today's business year" arithmetic in several places. It would also couple the form to how the active rules are resolved, for example when nothing is connected yet.

In the navigation test file, TearDown only resets `Form`. Each direct write to `CurrentCalcSetting()` becomes a call to a fixture helper, `ChangeRules`. The helper copies `AppData()->Setting()` with `Assign`, applies a lambda and hands the result to `ReplaceCalcSetting`, the path a real rule edit takes. Calling it twice in a row for `ClosingDay` and `LegalHoliday` is fine, because each call starts from the current rules, so the earlier change is kept. The render test fixture gets the same treatment. Every other use of `CurrentCalcSetting` across the project still needs a look, since the function goes away. In particular, any code that wrote to it expecting the calculations to pick the change up needs checking.

The tests should pin down that the form follows the replaced rules. With closing day 20, the day list tiles the pay period. Switching to closing day 30 gives February's period as 31 January to 28 February, 29 tiles starting at "1月31(金)". Closing day 0 gives the plain calendar month. A beginning of period of 4 starts the month list in April. Rules should also not leak between tests, now that nothing resets a global.